Opening a JPEG currently means reading the whole file into memory and handing it to the general image path, which decodes it before reducing it to the size it is shown at. A JPEG that is not whole, such as one still being copied or cut short, should still show the part of the picture that is there. A JPEG too large for the memory limit should be refused from its header alone, and cancelling should be able to stop the work. What is shown, including its orientation, depth and the size it is reduced to, should look the same as today.

Today decodePicture calls readRegularFile with Picture::memoryLimit to load the whole file into a string, then passes it to readImage. That function tries the library readers first and otherwise sets up a QImageReader, with a scaled size or a later smooth reduction, and applies its own orientation turn. For JPEG there is a special guard: when the bytes start with the JPEG start marker and contain more than maxJpegScans start-of-scan markers, the file is refused, because each progressive scan means another pass over the picture. Nothing in this path reads a JPEG piece by piece. The whole file is in memory before any pixel is produced, and the cancel flag is only checked around the read.

I want JPEGs to go through a reader of their own that decodes while it reads and reduces on the way, so that a large photo shown small never exists at full size and a cut-off file produces whatever rows it holds. decodePicture will first try to open the path as a JPEG, passing the cancel flag along. If that works, it uses a small readJpeg helper. Anything that does not open as a JPEG falls back to the existing readRegularFile and readImage route unchanged. I am not folding JPEG into the library readers, because they take the whole file as a byte array, and that is the thing I want to avoid here.

readJpeg has to answer the same questions readImage does. Depth is eight bits per component, so a grey file gives 8 and a colour file gives 24. With upright set, the EXIF orientation gives the turn. When it includes a quarter rotation, own is the transposed header size. The memory check on own happens before any decoding, so a huge picture comes back null with a valid own, and decodePicture's existing refusedSize logic still reports it. The shown size is worked out on the upright size and transposed again before it is handed to the reader, because the decoder works in stored orientation.

The mirror, flip and rotate sequence inside readImage is exactly what readJpeg needs too, so I move it into an applyTurn helper that both use. It returns early for no turn or a null image. The scan limit has to hold on both paths as well. I move it next to the new JPEG reader as JpegFile::maxScans, and readImage's guard refers to that, so the two paths cannot drift apart.

A few details in decodePicture need care. content becomes an optional that only the fallback fills, so startAnimation is now guarded on content being present. A JPEG never animates, so nothing is lost there. The later null, empty and cancelled checks stay where they are and cover both paths. If no shownSize callback is given, the reader gets an invalid size and should decode the picture whole. Whether the JPEG reader also enforces maxScans on its own input is something I still need to confirm inside it.

The tests should pin down that the new reader matches what QImageReader with setScaledSize produces, within a small per-channel tolerance. They should cover reduction that goes beyond what the eighths scaling can do, odd sizes, a grayscale file reporting one component, and a target at or above the file's own size decoding whole. The output should be RGB32, and the bottom row should be checked on its own so that edges are not left dark or unwritten. A separate test should cut a JPEG inside its pixel data and expect a picture that stops where the file stops, grey beyond, and should check that a file which is not a JPEG does not open.